The request timer and the other thread-driven timer, TZelTimer, each carry their own copy of the same rules. Both decide when the worker thread runs from Enabled, Interval and AllowZero, both track whether they have released the worker, and both own and free a TTimerThread. The copies can drift apart, so a fix made to one timer can easily be missed in the other. I want one shared implementation of these rules that both timers use. Their visible behaviour must not change, and their published properties must keep the same names, types, defaults and order.

Today TAntRequestTimer holds FAllowZero, an atomic FEnabled, FWorkerReleased and a raw FTimerThread. Its constructor creates the thread with a lambda that calls Tick and sets the interval to 1000 and the priority to tpNormal. SetEnabled returns early when the value is unchanged, stores the flag and calls UpdateWorker. UpdateWorker runs the worker when Enabled and (Interval > 0 or AllowZero). To start it, it sets the stop event, calls Start and marks the worker released. Otherwise, if the worker was released, it calls Suspend and clears the mark. SetInterval disables, stores the new interval and re-enables as before, which restarts the wait. The destructor calls Destroying, clears the flag and deletes the thread, which may be blocked handing over a tick. TZelTimer declares the same four fields and an UpdateWorker of its own.

I will pull this into one small class that owns the thread and the bookkeeping and takes the tick as a std::function. Each timer holds it as a member and forwards its accessors to it. I prefer composition over a common base class. TAntRequestTimer is a TComponent, and TZelTimer has its own virtual Tick and several other fields, so putting a shared base into both hierarchies would get in the way more than it helps. Keeping TimerThread() as a forwarding accessor means existing callers keep working. UpdateWorker only ever runs as the tail of SetEnabled here, so I fold it into SetEnabled. Enabling starts the worker only if Interval > 0 or AllowZero. Disabling suspends it only if we had released it. That keeps Start and Suspend paired.

The four published properties also repeat in both Properties() tables. A template over the owning class that appends AllowZero, Enabled, Interval (Cardinal, default 1000) and ThreadPriority (tpNormal) to a base list keeps the names, defaults and order identical. I still need to check that each class's Properties() passes the right base list.

Destruction needs care. The control's destructor clears the flag and deletes the thread, so it must stay safe when reached from inside the owner's own tick. Because the member is destroyed after the owner's destructor body, TAntRequestTimer's destructor probably keeps only Destroying(). In TZelTimer I declare the control last so it is destroyed first and the worker is gone before the other fields go away. TZelTimer's SetEnabled forces false at design time. It probably needs a way to set the flag without touching the worker, so I expose a store-only setter for that and leave it to TZelTimer to decide when to use it. That class's .cpp, which I have not yet rewritten, needs the same treatment as TAntRequestTimer's: drop its UpdateWorker, build its property table from the shared template, and route its logic through the control.

There are edge cases. An enable while Interval is 0 and AllowZero is false must set the flag but leave the worker held. Changing AllowZero does not touch the worker by itself, just as before. SetInterval to the current value is a no-op. The control lives only on the user-interface thread, apart from the relaxed atomic read of Enabled.

Tests should pin the following for both timers. Enabling with Interval 0 does not start ticks unless AllowZero is set. Disabling stops ticks, and re-enabling gives a fresh full interval. Changing Interval while enabled restarts the wait, and it leaves a disabled timer disabled. The property list reports the same names, types, defaults and order as before. Freeing an enabled timer, including from within its own OnTimer, completes without a tick arriving afterwards.